Today a spawned sandbox process always keeps up to a fixed 256 MiB of each captured stream, and only the first bytes, with a fixed truncation notice. Callers that run chatty commands want to keep far less memory per stream. Often they care about the end of the output, where errors and summaries appear, not the start. spawn should accept `max_output_bytes`, from 0 up to the current cap, and `output_tail` to keep the last bytes instead of the first. The truncation notice should report the actual limit and which end was kept. Existing callers should see no change.

Right now `spawn_impl` reads `stdout_fd`, `stderr_fd`, `stderr_to_stdout` and stdin into the spec. It then hands the launched child to `new_local_process` with only the deadline, kind name and forward fds. Nothing about output size reaches the drains. They keep at most `OUTPUT_CAP_BYTES` from the head, and `write_notice` prints a hard-coded "exceeded 268435456 bytes; truncated" line, guarded by a static_assert. So the limit cannot be set per call, and a caller who wants the tail of a huge log only ever gets its first 256 MiB.

I'll read two optional kwargs. `max_output_bytes` goes through `to_u64`, which probably already rejects negatives and non-ints. I reject anything above `OUTPUT_CAP_BYTES` with a ValueError naming the limit, because the cap stays the hard ceiling and this is a way to lower it, not raise it. `output_tail` goes through `to_bool`. Together they form an `OutputBound`, defaulting to the full cap and Head, which keeps existing callers unchanged, and the bound is passed to `new_local_process`. I prefer a single bound struct over a bare size plus a flag threaded separately. It keeps `read_capped`, `drain_capped`, `read_to_end` and collect in agreement, and the notice can be built from it. The docstring has to describe both kwargs, the notice wording, and the memory a tail read holds: up to twice the bound, or N + 64 KiB. Separately, `refuse_backend` should take the reason the refusal itself carries rather than looking it up again through `availability_of(refusal.kind)`. That probably keeps the message and reason from disagreeing.

The edge cases that matter are at the bounds. A limit of 0 is legal and keeps nothing. With Tail it still prints "kept the last 0", since the notice follows the requested mode even though nothing is windowed. When output fits exactly, for example 8 bytes under a limit of 8, no notice should appear. Tail mode keeps a window and drops its front as it fills, so the final trim must still bring the buffer down to exactly N. Whether `new_local_process` and the read_stdout/read_stderr paths honour the bound is still to check.

Tests should pin the table of cases: Head 3 keeps "abc", Tail 3 keeps "fgh", Tail 8 keeps all eight bytes with no notice, and Tail 0 keeps "" with a notice. Each case should run both on a plain file and through a collect that outputs 3 MiB before the final bytes, so the drain's window path is exercised. Each should also assert that exactly one notice line appears, with the right prefix. A Python-level check that a value above the cap raises ValueError would round it out.